When a program using the graphics window ends, the whole process is sometimes killed by Xlib during shutdown instead of exiting normally. This looks tied to the program thread waking the window thread just as the window goes away. Opening the window is also slower than it should be, because a hardware graphics driver is started for what is only a small paletted page scaled up by whole steps. I want shutdown to be reliable every time, and the window to open quickly. Idle behaviour and responsiveness to input, new frames and close requests should stay as they are.

The window thread now loops on SDL_WaitEventTimeout with a 100 ms timeout. The program thread wakes it through Wake(), which pushes a user event registered with SDL_RegisterEvents. Because pushing while SDL shuts down is unsafe, Wake takes wakeMutex_, checks eventsOpen_ and the wakePending_ flag, and the run loop clears eventsOpen_ under the same mutex before Shutdown. That locking only covers SDL's own state. Under X11, SDL delivers a cross-thread wake to a thread blocked in the wait by sending a message to the window over a second display connection. If that message is still in flight when the window is destroyed, Xlib hits an error at teardown and ends the whole process. The mutex cannot fix this, because the trouble lies in the display traffic and not in the event queue.

So I'll stop depending on SDL for cross-thread wakes. I'll create an eventfd in StartSystem (nonblocking, close-on-exec) and have Wake write a 1 to it. That needs no locking and does not touch SDL at all, so it is fine at any point in the shutdown. The destructor closes the fd after Close. The window thread stops blocking inside SDL. Each iteration it drains SDL_PollEvent, checks the frame serial, and renders. Then it calls SDL_PumpEvents and sleeps in poll() only if no events are queued. Rendering can read events off the connection into SDL's queue without making the socket readable again, so skipping that check could stall a pending event for a full timeout. The poll watches the eventfd and the X connection's fd, which I take from SDL_GetWindowWMInfo via ConnectionNumber when the subsystem is X11. If the eventfd fired, I read it to reset the counter. wakeEvent_, wakePending_, wakeMutex_ and eventsOpen_ all go away, along with the wake branch in Handle.

There are edge cases. If the windowing system is not X11 (Wayland, or a driver picked through SDL_VIDEODRIVER), there is no display fd. displayFd_ stays -1, and poll ignores negative descriptors, so I fall back to a short 10 ms timeout instead of 100 ms so input still feels live. If eventfd creation fails, wakeFd_ is -1: Wake returns early, and poll skips that entry too, so the loop degrades to timeout polling. quit_ is checked before sleeping, so a Close that sets it and wakes the thread is noticed immediately or on the next wake.

The slow opening comes from loading OpenGL. The code currently calls SDL_GL_LoadLibrary while the program asks its questions, creates the window with SDL_WINDOW_OPENGL when that worked, and tries a default accelerated renderer first. A scaled paletted page doesn't need any of that. I'll always request SDL_RENDERER_SOFTWARE and create the window with only SDL_WINDOW_RESIZABLE. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL's window framebuffer path may itself bring up OpenGL underneath the software renderer. openGlLoaded_ and the SDL_GL_UnloadLibrary call in Shutdown go away.

Outside this file, the test harness's virtual display gets a Resize that moves the window to the top-left corner and resizes it, then syncs. A resize is the case where painting and event reading interleave, which is exactly what the pump-before-sleep step guards.

Tests should pin down several things. Repeated open/draw/close cycles under the virtual X display must end with a normal exit and no Xlib abort, including when frames are handed over right up to close. The close box must still end the run promptly. A resized window must repaint at the new size, checked by capture after Resize. Keys typed into the window must still arrive without waiting out the idle timeout.